Building the statistics part of the project tree is slow on large projects. Each file's size is fetched from disk again even though the pass already has it, and the tree's storage grows a bit at a time. The statistics nodes should stay exactly the same, but be built faster.

Right now `addFileNodes` calls `fileLength(path)` for every file to build its "filesize" node. That is one more disk query per file, made after the pass has already looked at each file. I want the size text to come from the `FileStatistics` row itself, through `file.length`, so this code stops touching the disk. Once it does, it no longer needs the `FileFacts.h` include. I still need to check where `length` is filled in. It should probably come from the disk status the pass records in `fileStatus` at its start. I also need to check what value a file that has gone missing ends up with, because the text for that case should not change unexpectedly.

`addStatisticsNodes` then adds many nodes in a row. The tree now has `reserveForMore`, so I call it once up front with eight nodes per file plus eight for the project counters. This means the slots and the index move at most once. The reservation is only a capacity hint, so if the count is off, nothing goes wrong beyond an extra move. I should still check the per-file bound against every node `addFileNodes` can add. A test should show that the size node's text matches the recorded length and that the full set of tree nodes and their texts are unchanged.